When the controller holds a backlog of test records, the next record request goes out before the current record has been stored. If the station dies in that moment, records the controller has already handed out may never reach the database. I want each record fully handled before the next command is chosen and sent, even if a backlog drains somewhat more slowly, so that fewer records are at risk in a crash.

Today `TakeReply` first emits `ReplyArrived`. `Station::OnReplyArrived` reads the record number from field 3 of the payload and sets `data_request` or `poll_at_once` from `MoreRecordsWaiting`. For an error-free 'D' reply with no sequence, or sequence id 0, `PumpNext(true)` then runs. It skips the `busy_`/`in_reply_` guard and writes the next "D;" before `ReplyReceived` stores the record. The controller hands a record out on "D;" without any acknowledgement. So this overlap means a crash during storing can lose both the record being stored and the one already sent. It also means the decision about what to send next is made from a number in the payload instead of from what was actually stored.

I will drop the overlap entirely instead of narrowing it. `Pump` becomes a single function that refuses to send while `busy_`, `in_reply_` or `in_flight_` is set. `ReplyArrived`, `OnReplyArrived`, `MoreRecordsWaiting` and their connect go away. `HandleCycleReply` alone decides, by comparing `order_.anzahldatensaetze` after storing against `live_.controller_record_count`, provided there is no error and `test_registered` holds. `SendRaw` keeps its flush, but its comment no longer mentions sending ahead. The cost is that a backlog drains at storing time plus wire time. Even now, a record that is on the wire when the station is killed is still lost. So the crash test should kill only once at least 50 are stored and the simulator status shows records equal to the stored count with nothing pending. The restarted station should then report no gap.